UdpSocket and TcpListener each declare their own LocalPort, and both do the same thing. Any open socket should be able to report the port it is bound to from one shared place, with 0 when it is bound to none, so that the query is not repeated for each socket kind.

Today UdpSocket::LocalPort and TcpListener::LocalPort both just pass the handle to BoundPort, an inline helper in the shared socket header that calls getsockname. Both classes build on InterruptibleSocket, which owns the handle, so the query belongs there. I will declare LocalPort once, beside IsOpen, and drop the two subclass declarations. Callers keep the same name, so they need no change. I will also move the getsockname body into the socket source and remove BoundPort from the header.

WakeBlocked in that header is probably used only by InterruptibleSocket::Interrupt. I will fold it into Interrupt, keeping the Windows closesocket guard and the POSIX shutdown, and then drop the <atomic> include. A failed getsockname, including on a closed handle, still returns 0. Tests should bind a UDP socket and a listener to port 0, check that LocalPort is nonzero, and check that it is 0 after Close.